Two test files each carry an identical copy of a small helper that waits for a condition which callbacks on plug-in or module threads make true. The duplicate copies can drift apart. Tests should share one definition so the wait behaviour stays the same everywhere.

Today the test that loads libQuenSDK.so with dlopen against the devsim fleet defines its own Waiter inside an anonymous namespace. The libLinkwright test defines the same struct, word for word apart from its comment. Each copy holds a mutex and a condition_variable. waitFor takes a predicate and waits on it with a 5000 ms default timeout. update runs a function under the lock and then calls notify_all. Activity and FrameLog inherit from Waiter, so the shared version has to keep the same name, the same members and the same default. Otherwise those subclasses and their callers would have to change.

I'm moving Waiter into a shared CallbackWaiter.h and including it in both tests. A header makes more sense than a small library here because the helper is templates only. The header has to pull in mutex, condition_variable and chrono itself, since the tests may have relied on their own includes. Because Waiter will no longer sit in each file's anonymous namespace, I need to check that nothing else in the test build defines a Waiter that would clash with it. No new test is needed. The existing tests passing unchanged is the check.